The two helpers that build the per-item sort key (rank|name|owner|path|line) and search text (kind name owner file path) in the completion code each spell out a long, alternating run of "append separator, append field" statements. The pattern is easy to get wrong when a field is added or reordered, for example by forgetting a separator. I want both to read as a plain list of fields joined by one separator, with the produced strings staying byte-for-byte the same, so that later edits to the key layout stay simple and obvious.

Right now AppendSortText appends the kind rank as a single QChar, then a bar, then the lowered name, owner and path, each followed by a bar, and finally the line number. It formats the line with std::to_chars into a char buffer and appends it as a QLatin1String. AppendSearchText does the same thing with a blank between LowerKindText and the lowered name, owner, file and path. The separator placement is managed by hand, which is the whole problem: nothing structural guarantees N-1 separators for N fields.

I'll add a small local helper that takes the output string, a separator QChar, and an initializer_list of QStringView. It appends each piece and puts the separator only before pieces after the first. QStringView fits because QString fields convert to it for free, and the caller's temporaries live until the end of the full-expression. The line number is the awkward piece. QStringView can't view a Latin-1 char buffer, so I widen the to_chars digits into a char16_t array with std::copy and view (line, end - digits). That is fine because the digits are pure ASCII, and sixteen slots are plenty for the int line. The rank becomes a local QChar viewed with length 1. I need <initializer_list> included. A variadic template would also work, but an initializer_list of views is simpler to read and doesn't need a template per call site.

The edge cases are empty fields, which must still produce adjacent separators as before, and negative or zero line numbers, which to_chars already handles. A test should pin down exact outputs for an item with some empty owner or path, comparing against the previous format including the trailing line digits. It should also check that the search text has no leading or trailing blank.